A detour round a no-go zone always widens the zone by an extra NOGO_SIMPLIFY_METERS beyond the margin. That is wrong when the outline used is the full outer ring, with nothing simplified away, and also for the keep-out built from a hole. Detours should stay clear by exactly the margin unless the outline really left vertices out.

Right now setOutline either copies rings[0] into outline, when fewer than three vertices are kept or the simplified ring crosses itself, or it builds outline from the kept vertices. In every case noGoDetour widens each taken zone's outline by margin + NOGO_SIMPLIFY_METERS. The hole keep-out from addHoleOutside gets that same extra too, even though it is built from the hole ring and not from the simplified outline. So any zone whose outline is its full ring is pushed out one meter more than it needs to be. The slack is only earned when vertices are dropped. I'll record it per zone in an outlineSlack field, next to outline. It is set to 0 by default and to NOGO_SIMPLIFY_METERS only on the simplified path, and noGoDetour adds that field in place of the constant.

I also treat the case where every vertex was kept (kept.size() equals x.size()) as the full-ring case. Otherwise a simplification that dropped nothing would still carry slack. The hole outside gets plain margin. The header comments on NoGoZone and NOGO_SIMPLIFY_METERS need to say the slack applies only when vertices are left out. Tests should pin three things. A small zone with nothing to simplify should give turning points at the margin and not margin plus one. A dense ring should still get the widened keep-out. A hole detour should use the margin alone.